The test harness can only play a case's hub ending in one fixed order: take the hub's find, then win the case. The town can also be solved with its note read first and the back door solved last. In that order the square's greeting changes and the case wraps up on return, and no test covers it. Tests need to take the find and close the case as separate steps. The town's closing words should also come from the case's own text rather than a hub greeting.

Today finishTheCase calls takeTheFind, then ends the story after the last case. takeTheFind does two jobs. It holds on the find, waits for InvCard or ItemPick, clicks Continue and checks the Clues board. It also reads the comic, closes closingGreeting (a hub text), waits for Completion and checks the win. Because both jobs are in one function, a test can't take the find early, solve every group and only then close the case. The town played with the back door last needs exactly that. So I'm splitting it into takeTheHubsFind and closeTheCase, both declared in the header. finishTheCase keeps its current order by calling the two in turn, so existing callers are unaffected.

The field also gets renamed. In this order the square's greeting becomes TOWN_ENTER_LAST, and the comic follows its close. So what comes after the comic is the case's own closing words, TOWN_CASE_CLOSED, closed against c.name rather than c.hub. closingWords says this better than closingGreeting. The town scenario helpers need updating too: backToTheSquare has to accept either greeting, and the exit now has to be solved last. A new end-to-end test should pin down this order. It takes the find, takes the shelf, solves every group, then closes the case and checks that it is won without the player leaving the square again.